When the captures folder cannot be created, for example because the drive is unplugged or a file sits where the folder should be, a GIF recording fails with only the bare system text, such as "Not a directory (os error 20)". The message does not say which folder was at fault. The finished GIF stays at its temporary name, and the next recording overwrites it, so the user loses it. This case should behave like a failed move. The error names the captures folder and the cause, and the recording is kept aside under its own name, which the message gives. Video recordings need the same treatment.

Today `run_gif_recording` calls `create_directories` on the save location. On failure it returns `ec.message()` plus the os error number and nothing more. The encoded GIF is left at the temporary path, which every GIF recording reuses. The next recording, successful or not, writes over it. The move-failure branch already handles this better: it moves the file aside with `keep_unsaved_recording` and reports "move failed: … (the recording is still at …)". The folder-creation failure never reaches that branch, so it loses the recording and gives an error that tells the user very little.

My fix is to make the early return do the same thing. It will read "the captures folder <path> could not be created: <system text> (os error N) (the recording is still at <kept path>)", with the kept path coming from `keep_unsaved_recording(temp, now, ".gif")`. One option is to leave the file where it is for the start-up sweep. That is wrong, because the sweep is not the threat: the next GIF reuses the name straight away. Falling back to some other folder would hide the problem from the user, so I won't do that either. Keeping the file aside fits the error shape and the kept-file naming that users already see for move failures.

The video finish path needs the same change. There the temporary files are truncated by the next recording, so `finish_video_recording` should use `keep_out_of_sweep` and `kept_text` when folder creation fails. That needs the wall-clock instant `at` taken before the folder is created, not after. Close by, when the mux fails to start, the temporary files are currently left as they are, and they should be kept aside too. I'll split run_mux's "<step>: <cause>" text at the first ": " so that both cases name what failed. The loop tests will need matching updates.

For the GIF test, I'll turn the existing move-failure test into a table of cases that share one body. One case points the captures folder at /proc, as before. The other points it at a path under a regular file, "a-file/captures" beneath the fake root, which should give "Not a directory (os error 20)". That case's expected prefix spells out the full folder path and that text. The assertions stay the same for both cases. Two recordings produce two error events, each starting with the expected prefix and each naming a distinct kept path inside `recording_temp_dir(app)`. Both kept files exist and decode as GIF89a. `temp_gif()` is gone, no rows are written, and the kept files survive a sweep two hours on.

There are a few edge cases in the test itself. The path is extracted by taking everything after "(the recording is still at " up to the last character. That only works if the kept path is the last thing in the message, followed by one closing parenthesis, and the new text ends that way even though the os error adds its own parentheses earlier. Events build up across loop iterations, so each case must clear the shell's events first, or `payloads` would return four errors. The files kept in the first case stay in the temp directory during the second. That is harmless, because the set of kept paths is rebuilt per case, though it probably relies on the kept names not colliding.

I'll add `SCOPED_TRACE` with the case name so a failure shows which scenario broke. The file in the way is written once, before the loop.